Every row changed on disk carries its full target path plus separate copies of its New Name and New Folder, although both are just parts of that target. For large batches, each changed row should carry only the target, with name and folder read from it.

Right now `succeeded` builds a `RowChange` with four strings. `newName` comes from `NameOf(target, Extension::Keep, style_)`, `newFolder` is copied from `rows_.newFolder(row)`, and `target` is the path itself. The name and folder only repeat parts of the target. I plan to store just two offsets, `nameAt` and `folderLength`, and add `newName()` and `newFolder()` accessors that return views into `target`. I use offsets rather than stored views because moving a short string can relocate its characters. A view computed on each call stays valid as long as the change lives.

The name starts one past the last `style_.separator`, or at 0 if there is none. I should still check that `NameOf` gives the same result. The folder needs more care. If the target starts with the row's New Folder and that folder ends at or before `nameAt`, I use its length, so a root folder keeps its trailing separator. Otherwise I fall back to the separator position: 0 when there is no separator, and up to `nameAt` when the separator is at position 0.

`NameList::setApplied` must accept views, and `WorkspaceSink::rowChanged` must call the accessors. Other consumers of `RowChange` probably need a look too. Tests should cover a nested target, a root-folder target, a target with no separator, a target whose prefix does not match its folder, and `extensionChanged` computed through `newName()`.